The metatile table page and the selected-metatile preview always draw in the model's current background colours. That means they must be resolved first, as the comment on DrawTablePage says. Callers should be able to pass the colours to draw in, so that the table and preview can match whatever colours the rest of the window shows.

Right now DrawTablePage and DrawSelectedMetaTile read the colours from the model itself. The comment on DrawTablePage tells callers to resolve BgColors beforehand, which ties correct output to hidden state on the model. The level frame, the stage picture and the metatile composite and grid painters are being moved to take a BgColorSet parameter. If these two drawing functions keep reading the model, the table could come out in different colours from the map. So I'm adding a const BgColorSet & parameter to both functions, after the metatile or page argument, and including core/ImageLayout.h, probably for that type. I'm also adding <array> and <cstdint>, matching the other headers.

Every caller has to change, for example the new table view, which passes model.BgColors(). The function bodies need a look too: any read of model colours inside them should use the argument instead. A test should draw a page and a preview with colours that differ from the model's and check that the pixels use the colours passed in.